When an enlarging job runs and another program creates a file under the name of one of its outputs while the job is still running, the job's summary must still agree with what is on disk. The job must not overwrite that file, must not count it as written, and must keep going with the other sources. The existing test only covers a name that is already blocked before the job starts, not one that gets taken mid-run.

The enlarging case of SummaryCountsEqualTheFilesOnDisk currently creates a directory at out/f01.bmp before the page starts. That tests a name that is blocked from the start. It says nothing about a name that becomes taken after the job has begun. The job probably now checks output names as it sets up, so a directory present up front would likely be stepped around and the failing write would never happen. The interesting window is a file appearing between name selection and the write, and the test should reach that window.

So I drop the directory creation and make the blocking happen from inside the progress callback. When bBlockSecond is set and the second progress entry has just been recorded, the callback writes a plain file at out/f01.bmp containing "appeared". This takes the name during the run and does not depend on how names are picked at startup. Because the intruder is a regular file, the loop that counts regular files in out now sees it. I subtract one for that case so that m_nWritten is compared only with files the job produced. The struct comment changes to describe the new meaning of bBlockSecond.

The remaining assertions still have to hold. There must be exactly nSources progress reports. The trash count must match the files that moved. The sources left in src must equal nSources minus m_nTrashed, which means the source whose output was blocked stays in place. The job code itself probably needs a look, to make sure the write refuses to clobber an existing file and reports it as not written rather than failing the whole run.